The KTexts.GetText call that sets the "no visible licence types" label in the competition settings form is wrapped differently from what the project's formatter now produces. It should be reformatted to match the formatter's output, so that formatting checks stay clean and later edits show only real changes.

In FillLicenseTypes the label FLblNoLicenseTypes gets its text from KTexts.GetText with the key "NoVisibleLicenseTypes" and a Dutch fallback split over two string literals. Right now the arguments are aligned under the opening parenthesis of GetText, which sits inside the setText call. The formatter probably uses a shorter column limit or different break rules now, and it wants the call opened on the setText line with each argument on its own indented line. The same key and wrapping pattern show up in the shooter licence class form, the import form, and several other warning messages. Those get reflowed by the formatter too, so this file should go along with them and not be left as the odd one out.

Behaviour does not change. The key, the fallback text, and the adjacent literal concatenation stay exactly as they are, and the visibility rule stays the same: the label shows when FCbLicenseType->count() is 0. I should accept the formatter's layout rather than hand-tune my own, so that the next formatter run does not rewrite it again. The existing test, NoVisibleLicenceTypeSaysWhereToMakeOneVisible, checks that the label text contains "Stamgegevens, Licentie soorten". That test still covers the behaviour, so no new test is needed.